When an image frame cannot be written, the error gives only the image library's wording, such as "File output failed", and never the system's reason. A user whose disk is full or whose folder is read-only cannot tell why. Some writers ignore failed writes, so a truncated file can look like a success. Written files also say nothing of how they were made: no software, no date, no history line. Two renders of the same frame are never byte-identical, even with SOURCE_DATE_EPOCH set. Callers also need to learn what the written file actually holds: its size and channel types.

Today WriteImage opens the writer by name, writes the pixels, and closes it. Any failure goes through one lambda that throws "cannot write <name>: " plus the first line of the writer's geterror(). The writer opens and buffers the file itself, so the errno behind a short write or a failed final flush is gone by the time the message is built. Some writers never check what their writes return, so out->close() can succeed on a file that a full disk cut short. The function returns only the notes vector, so the caller cannot learn the dimensions or channel types the writer settled on.

To recover the reason, I want to own the file. Writers that support "ioproxy" can be handed a Filesystem::IOFile, so I'll subclass it over a stdio FILE. The subclass clears errno before each write, pwrite and seek, keeps the first failure's errno (EIO when errno is zero), and tracks whether any byte went out. Its close() has to be a no-op, because if the writer closed the proxy, the final fflush/fclose result would be lost. A separate Finish call flushes and closes and returns the first error. The fail lambda then prefixes the system's message, built from generic_category, to the writer's words. Writers without ioproxy still open by name and tell no reason. For them I'll ask statvfs about the parent folder, using "." when there is none, and report ENOSPC when no free block is left. That is a guess, but it is the likeliest cause and the one a user can fix. I'll also run the same check after a successful close, because such a writer may have ignored its write results.

There are edge cases. The EXR writer opens a multi-part file by name whatever proxy it is given, so the proxy is used only when there is a single part. The proxy must be declared before the ImageOutput so that it outlives it, since the writer may still write while being destroyed. A writer that was handed the proxy but wrote nothing to it would leave an empty file, so that also counts as a failure. The caller will write to a temporary path, so the name passed to open() should be the target's file name from the stamp. The DPX writer records it, and a temporary name in the header would be wrong.

Stamping goes into each header before FitHeaderToWriter. Software and DateTime are set. A history line is appended after any earlier history, under "History" for FITS and Exif:ImageHistory elsewhere. With the same-format path every part is rewritten, so every header gets the stamp. Two writers break reproducibility regardless. SGI leaves the image-name field as uninitialised memory when no ImageDescription is set, so I'll set an empty one. RLA dates the file by the clock, so after closing I'll reopen it and overwrite the 20-byte date field at offset 528 in the writer's own "Dec 31 07:30 2008" form. If the stamp's time cannot be parsed, that step is skipped.

The return type becomes WrittenImage, with notes, width, height and channel types read back from out->spec(). The PictureLibrary interface changes, so its version goes from 3 to 4. ImageFrames builds the stamp, using SOURCE_DATE_EPOCH in UTC when it is set, and writes to a temp path. The Npy writer should switch to stdio too, so its errors carry the reason in the same way.

Tests should cover several things. Writing to a full filesystem must give a message starting with the ENOSPC text and leave no silent success, both for an ioproxy writer and for a name-opening one. Two writes with SOURCE_DATE_EPOCH fixed must produce identical bytes for SGI and RLA. DPX must record the target name, not the temp name. The history line must be appended after the input's. A multi-part EXR must still write through the by-name path.